When two posts declare the same slug, they both render to the same page under blog/. In a parallel build, two threads can then write that one file, so the result may not match a sequential build. It should match. The page should reliably belong to the post a sequential build leaves there: the one written last, which is the older post. All posts should still be rendered.

Today `render` hands each post to a worker, and each worker calls `output.write(page_file("blog/" + post.slug), …)` without condition. With a slug collision, two threads can target one file, and the final contents depend on timing. In a sequential run the later entry in `posts` overwrites the earlier one. That entry is the older post, so `posts` is probably ordered newest first. I want the parallel build to match that outcome exactly. Before starting the threads, I walk `posts` from the end and record in a `superseded` vector every post whose output file a later post also writes. I key on `page_file(...).native()` rather than the raw slug, so I compare the actual target path. Each worker still assembles the page but writes only when its post is not superseded. Rendering still happens, so whatever rendering does for a superseded post still runs. I keep the lambda's index `i` to look up the flag. Serialising the writes with a lock would still leave the winner to timing. Removing duplicates from `posts` would probably change what the later `writer.added` loop records.

For the test, `add_posts` gives posts 10 and 11 the slug "same-slug", and I update its comment to match. `ParallelBuildEqualsTheSequentialOne` already compares every file. I add a check that blog/same-slug/index.html contains "post: Post 10 (", which pins down that the older post keeps the page.